The tempo-over-time plot in the journal labels its horizontal time axis badly. When the sessions cover only a few days, the same date shows up under several ticks, and the ticks fall at odd hours rather than at the start of a day. It reads as if there were more days than there are. Each day should be named once, at its midnight, whether the sessions span a single session, a few days, a couple of months or more than a year. Long spans should stay uncluttered. Every session must still fall inside the axis.

Today `tempoOverTime` builds a `QDateTimeAxis` with the format "d MMM" and a fixed tick count of 5. It sets the range from the first session's local time to the last's. When that span is under 24 hours, it widens the range by a day on each side. The five ticks are spread evenly over whatever range results, so they land at arbitrary times of day. Over two or three days, several ticks fall on the same date and the label repeats. Nothing anchors a tick to midnight, and nothing limits how many labels one date gets.

Fiddling with the tick count won't fix this, because even spacing can't line up with day boundaries for every span. I'll switch to a `QCategoryAxis` with labels placed on their values, and build the categories myself in a helper, `dayAxis`. It takes the local dates of the first and last sessions, falling back to today if there are none. It always pads one day on each side, so a single session still gets a readable span. It appends one label per day at `startOfDay()`. Past a week, it steps by (days + 6) / 7, which keeps the label count to about seven or eight. When the span exceeds 300 days, the format gains the year, because a day and month could otherwise repeat and collide. The range runs from the padded first midnight to the padded last midnight, so every session lies inside it. The `QDateTimeAxis` include goes away.

One point needs care. The padding now always applies, not only for spans under a day, so the axis is slightly wider for long spans. The points are probably still attached to the same axis via `attachAxis`, and the series' millisecond x values should map onto the category axis's numeric range. I should check that styling via `styleAxis` accepts the category axis.

The test should drive `JournalCharts::tempoOverTime` with a range of cases: one session, a day apart, three days, two months and over a year. For each, it should read the horizontal axis as a `QCategoryAxis`. It should check that there are at least three labels and no more than a per-case cap, and that no label is duplicated. It should check that each label's end value falls at local midnight. Finally, it should check that the axis min and max bracket the first and last sessions.